The short-file warning compares every file of a run against one median of channel counts taken over the whole run. A run can mix instruments, meaning different flight paths, chopper frequencies, dwell times or asked-for channel counts, and these naturally give files of different lengths. The warning then fires on files that are fine, while a truly truncated file can be hidden by the others. Each file should instead be judged only against the files of its own instrument. The message should say so, so users know what the comparison was.

Today shortFileWarnings takes a span of optional channel counts. It gathers the known ones and, if there are at least two, takes their median. It flags any file whose count is below kShortFileShare times that median. Nothing tells it which instrument a file came from, so a run at 0.3 m and 1.5 m, or with 1024 and 2048 channels asked for, shares one median. That gives false warnings. It can also shift the median enough that a real truncation goes unnoticed.

I will change the input to a span of RunFileLength, which carries the optional channel count and the file's RunInstrument, and judge each instrument as its own group. I walk the files in order. At each file not yet judged, I collect every later unjudged file with an equal instrument into a group. I take the median over that group's known counts and warn only within the group. The rule for "two or more known counts" now applies per group. A lone file, or one whose fellows were not read, gets no warning. The warnings vector stays indexed like the input, so callers still line warnings up by position. The quadratic scan is fine for the few files a run has. It also needs no ordering or hashing on RunInstrument, only equality, which probably still needs a look to confirm it is defined. The text becomes "…des Laufs am selben Instrument (…)".

The callers have to build RunFileLength from each file's instrument. That still needs a look. The tests should cover the old cases with one instrument and the updated message. They should also show that different asked-for counts, flight paths, frequencies and dwell times each form their own group without warnings, and that interleaved files of two instruments each flag their own truncated file (900 against 2048, 500 against 1024).